The demo night's response test hands the run the instrument response times the atmosphere. A real run, though, divides by the response of the flat-fielded instrument. The test should feed the run that flat-fielded response, so it checks the real calibration chain. It should still compare the result against the full throughput.

The demo test's write_truth_response interpolates instrument times atmosphere from truth.json onto a 6460 to 6745 A grid and saves it as resp.fits, which the run then divides by. The hot-star test file has its own write_flat_fielded_response. It computes the atmosphere over the flat lamp's black body, normalised to a mean of 1, on a hard-coded 3650 to 7450 grid. Both helpers repeat the same Python-oracle, FITS-writing boilerplate. I'll move that into the simulated-night support header. A generic truth-profile writer takes the night directory (ending with '/'), the grid bounds and a numpy expression in w and t. The flat-fielded helper builds its expression on top of that writer instead of carrying its own script.

The demo test then writes two files. The flat-fielded response goes to resp.fits for the run, and the true throughput goes to throughput.fits for the expected continuum. The hot-star test passes its old bounds explicitly. The test should pin that the final profile matches truth_target times the throughput, even though the run divided by the flat-fielded response.